Buttons can only show text today; there is no way to put an image on one. A dialog also has no way to open exactly over a spot inside a control, as a pop-up would. I want picture buttons, and pop-ups that can be placed over a control using that control's own pixel coordinates.

TControl knows its own geometry through pixelRect(), but that is relative to the parent. Nothing maps a point inside the control to screen coordinates, and a dialog positioned over a control needs exactly that. I'll add toScreen(Point) on TControl. It uses the widget's mapToGlobal, rounding the doubles with lround, so callers never touch Qt. TDialog::placeOver can then build on it. It sizes the dialog with at least one pixel per side and moves it to the mapped point. moveTo takes top then left, so the x and y have to be swapped carefully.

TButton gets setPicture. An empty Picture clears the icon. Otherwise the icon is scaled with KeepAspectRatio to fit the button less a small margin, clamped to at least 1×1 so tiny buttons don't yield a zero size. The size comes from the button's current size, so a later resize probably won't rescale it. Tests should check that the icon is fitted and that an empty picture clears it. They should also compare the screen point against a grab that composites pop-ups.